When the cycle counter jumps backwards, a cycle that is still being received can end up as the oldest pending entry, and the assembler then hands it out early with only the channels seen so far. A cycle should never be handed out while its packets are still arriving. It should go out complete, with all its channels, once the next cycle starts. This matters because consumers rely on every handout holding the full content of its cycle, whatever order the counters arrive in.

The assembler keeps pending cycles ordered and hands out the oldest ones when conditions allow, usually at the start of the next cycle. It can also do so when a multi-cycle channel completes and unblocks an earlier cycle. The flush logic probably treats "oldest entry" as "finished," and that only holds while counters increase. If cycle 3 arrives after cycle 10, cycle 3 becomes the oldest entry while it is still open. Any pass that flushes from the front can then emit it after its first channel and drop or split the rest. The fix is to exclude the cycle currently being received from every handout path, including the path triggered by a completing part. Changing how entries are ordered would be the wrong fix, because order by counter is still wanted for normal traffic.

For the test, I send cycle 10 with one channel, then cycle 3 with two channels, and expect no handouts at all. Cycle 3 is open, and cycle 10 presumably waits behind it in order. When cycle 11 starts, the first complete handout must be cycle 3, and it must carry both channels. That shows nothing went out partially before.

The existing multi-cycle test needs tightening too. Right now the completing part is the last channel of cycle 12, so an early flush of the open cycle would go unnoticed. I add a further channel after that part in cycle 12, so the cycle keeps receiving after the flush triggered by completion. The comment there says cycle 11 must wait for the next cycle start. The remaining assertions in that test still need a look, to confirm that ordering holds once this guard is in place.